Each pass of the X11 event loop costs a server round trip even when it sends nothing, because the error-trapping scope always syncs when it closes. The idle loop also cannot tell whether events are already waiting without asking the server. Idle pumping should cost nothing when there is nothing to do, so the application stays cheap while idle.

Today the destructor of TOwnRequests calls XSync on the display whenever the outermost trap ends and the connection is alive. That happens on every Pump, including one that found no events and issued no requests, so an idle loop pays a full round trip each time. The sync only exists to collect errors from requests made inside the scope. I record NextRequest(D) in the constructor and sync only when NextRequest has moved past it. Errors from earlier requests were already collected when their own scope closed, so skipping the sync for an empty scope loses nothing. The dead-display check stays, and handler restoration still happens unconditionally.

The backend interface gets an EventsQueued query. It defaults to true when the backend cannot tell, and the off-screen backend reports its queue. Here I implement it with XEventsQueued(Dpy, QueuedAlready), which neither flushes nor reads, so it never blocks. An event that has not been read yet is simply found by the next Pump. The application's idle logic (IdleCanWait) probably relies on this, and that still needs checking. A test should pin down that a pump with no events sends no requests, and that an error from a request made inside a scope is still caught.